Task-file write failures are reported by a separate reporter object that the main window owns and has to reset by hand on new or loaded projects. That reporting belongs with the other project-safety notices, so users get the same warnings and the window does less bookkeeping.

Right now the main window owns a TaskFileReporter that is built with the prompt service. It is forgotten in NewProject and in LoadProject. connectViews forwards Project::taskFileResult to it, and LoadProject hands it the failures from m_project.load. That is a whole separate class plus manual reset calls in two places, just to say "this task file could not be written". ProjectSafety already warns about recovery and about file changes through the same prompt service, so it is the natural owner. I will drop the include, the member, the initializer, the connection and the forget() calls. NewProject then shrinks to only clearing the project. LoadProject passes the failures to m_safety->tellTaskFiles.

Inside ProjectSafety, per-key deduplication replaces the reporter's memory. A failure is warned about once per key, and a successful write clears that key. The told set is reset when Project::goalsReset fires, not from explicit window calls. I need to check that goalsReset really fires on both clear and load, because otherwise a stale key would stop a warning. Tests should pin down that repeated failures for one key warn only once, that a success re-arms the warning, that a load with failures gives one joined message, and that an empty failure list shows nothing.